When the connection catalogue is loaded, the tree keeps only some of each entry's keys. For a connection that is the label, notes, UID, address, user, type, directory, port, version, encryption, escape character and a list of commands. For a folder it is the label, notes, expanded state and children. Any other key, or a known key stored with an unexpected type, is silently dropped at the next save, because a save rebuilds every entry from its record. That loses data the user or a newer version put in the file. Before the first save overwrites such a file, a copy of the original should be kept aside so nothing is lost.

LoadConnections walks each entry of the "Connections" array. It throws DamagedEntry for anything that is missing or is an array, and otherwise treats an entry with "Address" as a connection and any other entry as a folder. There is already a keepCopyBeforeSave flag that makes the file be kept aside before a save, and KeepDamagedCopy exists for damaged files. Nothing sets that flag when an entry is well formed but holds more than the tree can write back. Since a save writes each entry from its record, extra keys or mistyped values vanish without a trace.

I'll describe what each kind of entry keeps as a small table of key names and type names, and compare every key in the entry's types map against it. A key that is not in the table, or whose recorded type differs, means the save would drop something, so I set keepCopyBeforeSave. "Commands" needs a closer check. Its type being "array" is not enough: the tree holds a list of strings, so an array holding a non-string, a value-less element, or elements keyed out of order would also be lost. For that I'm adding plistDict::HoldsStringList, which inspects both the packed-leaf form and the expanded-node form. "Childs" is only checked by type here, because its members are checked in turn as the recursion reaches them. I skip the check once the flag is already set, since one reason is enough.

A test should load a file with an unknown key on a connection, one with "Port" stored as an integer, one whose "Commands" holds a number, and a folder with an extra key. In each case it should confirm that a copy is kept before saving. A clean file should still not produce a copy.